Several test files each define their own handler class to catch error and debug reports off the message bus, and the copies differ only slightly. One shared recorder for these reports is wanted, so tests stop copying this boilerplate and read reports the same way everywhere.

In this file, the Reports class registers itself with msg_handler_register for as long as it lives. It keeps only code 5, the error report. For each one it takes the ESD_MESSAGE format and swaps each %1, %2 and so on for the matching argument before pushing the result into seen. The DLL, STL, assy_read and shared helper tests each carry their own near-copy. The other copies keep the bare format, join the arguments with '|', or also count debug reports. A shared BusRecorder in support/bus_recorder.h, filtered by message code, can replace all of them.

Here I delete Reports and point its users at the recorder. This file is the only one that substitutes the arguments into the format text. I still need to check whether the recorder does that, or whether this file needs a small local helper built on the recorded format and args. That helper has to match each marker the way the old code did, with find and replace. It must also handle the case where a marker is absent, which the old code never guarded against. The tests here should still compare the same fully formatted error texts.